Two problems in the voice channel handling. First, the callback we set on a speaker's voice channel treats every engine callback as the channel ending. When a voice goes virtual, hits a sync point or is occluded, it unbinds the speaker and drops the channel's mapping even though the channel is still playing. Second, the rolloff callback and channel callbacks we install stay inside the FMOD engine after the plugin shuts down, and the engine keeps running. Only a real end should unbind a speaker. Nothing of ours should be left in the engine once we unload or a connection's playback shuts down.

Right now `onSpeakerChannelCreated` installs `distanceRolloff` on the channel's system and sets `Vesk_BlockFmodEndChannel` on the channel, then forgets both. The callback ignores its `type` argument. On every invocation it walks the registry, nulls the channel of the record that holds it, and erases the channel from `channelClientMap`. A virtual-voice, sync-point or occlusion notification therefore silently detaches a speaker that is still audible, and its distance curve stops applying. The fix for that part is to return `FMOD_OK` immediately unless `type` is `FMOD_CHANNEL_CALLBACKTYPE_END`.

The bigger issue is lifetime. The engine outlives the plugin, so at shutdown I have to clear the rolloff callback on each system we touched and the end callback on each channel we set it on. That means recording them as we install them. For the system I record which connection it belongs to, so that `onSpeakerChannelCreated` has to take the connection handle, and the plugin export passes it through. For channels I record the channel, its system and its index via `getIndex`. I only record when `setCallback` actually returned `FMOD_OK` and we have a system. When the end callback runs, the channel is gone, so I forget it, outside the map lock to keep lock scopes narrow.

When the host reports playback shutdown for a connection, that engine's handles are dead, and the withdraw step must not call into them. Another risk is withdrawing while an engine callback is mid-flight. I wrap the callback body in a scope guard so withdrawal can tell it is running. Withdrawal in `ts3plugin_shutdown` must happen outside the registry lock, since the end callback takes it.

Tests should check two things. Only type 0 (end) unbinds the speaker, while types 1–3 leave it bound with rolloff in place. Teardown makes no call on an ended handle.